When a stock line in the [DMEdata] section (INITIAL SIZE, INITIAL SIZE2 or CYLINDER) is malformed, for example missing its parenthesis or a comma, the program says the value "is not used". It is unclear what stock results, since it is not placed the way a missing key's default is. On Exit the settings file is rewritten and the user's line is replaced. A refused line should behave like a missing one: the default stands, positioned as the file's values are. The message should say so, and the log should keep the line. The user's text should survive Exit unless the stock has since been changed.

Today ReadDmeSection walks the three stock keys and hands each text to its parser. If the parser fails, it appends a message saying the value is not used. Because the placement step sits in an else-if after that failure, a refused line never sets its bit in Settings.stockValuesUnplaced. Whatever the failed parse left in InitialStock stays there, possibly half written, and it is never moved to the work origin. When the user reads in work coordinates, a refused line therefore gives a different stock from a missing key. On Exit the writer probably formats InitialStock back over the line, so the user's original text is lost for a value that was never really accepted.

I want a refused line to count exactly as a missing one. After the message, I parse v.defaultText into InitialStock. I also make the placement step unconditional, so the default is marked unplaced just as it would be if the key were absent (INITIAL SIZE2, being origin-based, still is not marked). The message text changes to say that the default stands and the line is kept as written. In the window the message appears in a box, so I also write a log entry carrying the path, section, key and text. I skip that entry when AutomaticMode is non-zero, because an unattended start already logs the message.

Keeping the line needs the writer's cooperation. I record, per key, the formatted text of the default that stands, using a new format function next to each parser. This goes into a three-slot ProgramSettings::refusedStockDefaults, indexed in the same order as the values table, which is why the loop becomes indexed. The writer, which is a separate change, then compares the value it would write against that recorded text. If they match, it leaves the user's line alone; if the user has since changed the stock, it writes the new value. Skipping refused lines unconditionally would lose real edits, and writing the default would destroy the user's text. Comparing against the recorded default avoids both problems. Each slot is cleared at the top of its iteration, so a re-read, or a key the command line already supplied, leaves it empty.

There are edge cases. The command-line skip must still come after the clear. The default is formatted after its own parse, before any placement, so the recorded text is probably in the same coordinates the writer uses once it removes the origin again. That needs checking in the writer. The reader now needs the settings writer and shared state headers for the format functions and AutomaticMode.

A test should read malformed lines for all three keys under both WORK and MACHINE input, place the stock at a work origin, and compare it with the stock from a file lacking those keys. It should check that the messages name the offending lines and that Save leaves the lines intact. Finally, it should change the box and save again, checking that only INITIAL SIZE is rewritten while CYLINDER stays as written.